Converting between machine integers and numbers (lnxmin and lnxsni) is slower than it should be for everyday values. Only very small whole numbers get a quick path: below 10^4 when writing a number and below 10^6 when reading one. Everything larger goes through the general digit machinery, even though every integer that fits a machine word is an ordinary whole number. I want both directions fast across the whole range a machine integer can hold. Results must stay exactly as they are, including overflow reporting, clamping, the no-clamp low-bits behaviour and the handling of non-normalised or non-integer input.

Today emit_integer writes one or two base-100 digits byte by byte through emit_small_integer when the magnitude is nonzero and below 10000. Larger values up to 10^16 take the vector path. In the other direction, lnxsni first tries small_whole, which accepts one to three base-100 digits (below 10^6). It then calls store_whole, which gets the limit and clamp from limits_for. Anything else reads a vector operand or accumulates digit by digit. The cause of the slowness is the narrow window of the fast paths. A five- or six-digit decimal integer, which is very common, already pays for vector setup when written.

I am moving whole-number handling into a shared header with a one-word limit of 10^12. That header gives a short emitter and a general one, a reader for short encodings into an int32_t, and a reader that returns a magnitude and sign. I could have widened small_whole and emit_small_integer in place. But the adder source wants the same helpers, and keeping them in one header avoids two copies of the encoding rules. lnxmin no longer calls emit_integer. It computes the magnitude without branching, using the sign mask from v >> 63 and an xor-subtract, and then dispatches. The test mag - 1 < 9999 covers 1 through 9999 in one compare, because zero wraps around to a huge value. Zero gets its own emit_value call. Per the comment, every machine integer this entry point accepts is below 10^12, so the vector path is probably never needed here. I will check that valid_size really bounds size that way. emit_integer keeps its vector fallback above whole::kLimit for its other callers.

Machine integers arrive with random signs, so store_whole should not branch on sign. I work out max_unsigned and max_signed from size, then pick the limit and clamp the same way limits_for does. Unsigned mode has limit 0 for negatives and max_unsigned otherwise. Signed modes use max_signed, and the negative clamp is one more. The result is negated with an xor-and-subtract mask when the value is negative and mode is nonzero. The comparison stays on the full uint64_t whole, so a value above 2^32 still overflows. Under LNXSNI_NOCLAMP, truncating to uint32_t keeps the low bits, matching what the digit-by-digit accumulation would leave.

lnxsni keeps the argument checks first. A null num goes straight to the general routine, now number_to_integer, marked noinline so the hot entry point stays small. Then read_short is tried, then read_magnitude, and only then the general path. Negating v from read_short is fine as long as short encodings stay far from INT32_MIN, which they should.

Edge cases I care about: zero, magnitudes at 9999, 10000 and around 10^12, and the most negative value of each size. Unsigned mode with a negative input must report overflow and clamp to 0. Non-normalised encodings (a trailing zero digit, a leading zero digit, a missing terminator on a negative) must be rejected by the readers and fall through to the general path, which gives the same result as before.

Tests should round-trip every size, signedness and mode at those boundaries through lnxmin and lnxsni. They should compare lnxmin output byte for byte with emit_integer, with and without dstlen and with a null dst. They should also check overflow return codes, clamped values and NOCLAMP low bits against the old accumulate results, including infinities and fractional inputs.